This source file for the procedural mesh builders does not match the project's formatting style. It has a stray blank line before the surface-builders section, a template header split onto its own line, the star builder's lambda call wrapped in an awkward hanging-indent layout, a closing namespace comment with the wrong spacing, and an extra blank line at the end of the file. These mismatches make formatter checks fail and add noise to future reviews. The file should match the formatter's output exactly, and generated meshes and encoded files must stay byte-for-byte identical.

Right now the file builds and behaves correctly, but its layout is not what the project's formatter produces. The helpers `Dot` and `Normalized` are followed by two blank lines before the section banner. `PeriodicSurface` puts `template <typename PointFn>` on its own line. In `StarMesh`, the call to `PolarSurface` lines every argument up under the opening parenthesis, so the lambda body is pushed deep to the right and the returned `Vec3` wraps. The anonymous namespace closes with two spaces before its comment, and the file ends with a trailing blank line.

The cause is simply that this code was written or edited without running the formatter, probably because the configuration differs from the author's habits. It uses a wide column limit, templates merged onto one line, three spaces before trailing comments, and a lambda as the last argument breaking after the open parenthesis. I would rather reformat the whole file with the formatter than hand-tweak each spot. That keeps the result reproducible and guarantees the check passes. I won't adjust the formatter settings to accept the current layout, because other files probably already follow them.

Every edit is whitespace only. The lambda inside `StarMesh` keeps the same statements in the same order: the angle, the latitude, the spread computed with `SignedPower`, and the radius from `outline`. Its returned `Vec3` is now on one line and has identical components. The `PeriodicSurface` signature is unchanged apart from line breaks. Nothing in `EncodeMeshFile` or `BuildMeshFile` changes except that the end of the file loses its extra blank line. Other files may need the same pass, and I will check them separately.

For testing, the meaningful guarantee is unchanged behaviour. The existing tests comparing `BuildMeshFile` output for each named mesh, including "star", should pass untouched. A formatter dry-run check on this file should report no differences.